Two faults in the task list's main window. First, when the engine refuses a filter, the list keeps showing the previous filter's tasks, but the filter dialog's remembered choices still hold the rejected ones. Reopening the dialog then misrepresents what is in force. Second, shortcut keys such as Insert still create a new task while a menu or a modal dialog is open. Both should behave as users expect.

Today SetUpFilter returns nothing. It builds the expression from FilterDateChoice, FilterIncludeDone and FilterKeyWords and asks TodoStore.Query for it. It warns only when the query fails while TodoTable is active. The caller, FilterbuttonClick, has already overwritten the three fields with the dialog's values, and nothing tells it the engine said no. So I make SetUpFilter return whether the filter took effect. A refusal with no active table counts as applied, matching the existing warning condition. The caller saves the three values as a tuple beforehand and restores them on false. Restoring in the caller rather than inside SetUpFilter keeps SetUpFilter a plain translation of state. The header declaration changes to match. A test should check that after a refused filter FilterKeyWords is back to "" and FilterIncludeDone still holds.

The key handling in eventFilter checks only isActiveWindow and FirstActivation. While a QMenu popup or a modal dialog is up, the main window can still count as active, so Insert or keypad plus clicks NewButton. I also require that QApplication has no activeModalWidget and no activePopupWidget. A test should open the File menu, press Insert on it, and confirm no new task is started.